The live-session test rig always uses the fixed quick transfer settings. A test cannot change timing for one scenario. The "link lost while leaving" test needs the serial quiet time stretched, so that the unit's dump starts late. Tests should be able to adjust transfer settings per case.

LiveRig builds its serial channel factory and hands test::quickSettings() straight into the arguments it gives the session in goLive. Every test is therefore stuck with the same transfer timing. The ALinkLostWhileLeavingCancelsWhatWasOnItsWayOnce case wants the dump to start late, which means a longer serialQuietTime. I could add a parameter to goLive, but goLive already takes simulator arguments, and a settings parameter would spread to every caller. Instead I'm making the rig hold a link::TransferSettings member, `transfer`, initialised from test::quickSettings(), and passing that member where the literal call used to be.

The member has to be read when goLive runs, not when the rig is built. A test then sets rig.transfer after constructing LiveRig and before calling goLive. That is why the assignment in the test comes first. The member is declared after `live`, and that matters only if it were used during construction. It probably isn't, because it is only consulted inside goLive. Other tests are unaffected because the default value stays the quick settings. The test itself sets serialQuietTime to 1000 ms alongside the existing 300 ms reply delay.